The importPDF declaration calls its out-parameter `written` and says the created pictures are the only things in "the folder" that belong to the import. The caller's cleanup also owns a history it started and the analyses' cache, so that wording is too broad. The parameter should be named for what it holds, and the comment should say exactly which files the import owns.

Right now `written` receives the picture files, book-relative, that the import created. They are pushed from `index` by `tellWritten`, both on a throw out of `readPages` and on success. The header comment claims these and "nothing else in the folder" are the import's own. That conflicts with the cleanup class, which treats a history the import started and the analyses' cache as the import's as a whole. The parameter name is also close to the local `written` vector that the implementation builds for `whileAnalysing`, which invites confusion. I rename the parameter to `created` and the helper to `tellCreated`. I also narrow the claim to "no other file in images".

The signature and behaviour stay as they are. Only the name and the comment change, in the header and in the definition. I also rewrite the cleanup class comment to say "beside the book's files" and to name the history and cache exceptions. A separate tidy-up comes with this. The test's local `tree` helper duplicates the shared `everyEntry` helper, so that one helper should live where both test files can use it, probably in the shared test header the book-command test reaches through `plumet::testing::everyEntry`. Where it ends up still needs a check. The existing failed-import test should still compare every entry before and after and show nothing changed.